Every game part (variables, saves, mode flow, floating buttons and the rest) is built from the whole shared game aggregate. Any part can therefore reach any other part, and nothing says which ones it actually uses. The variables part even reaches itself through that aggregate. Each part should be given only the handful of neighbours it depends on. Its dependencies are then visible at construction, it can be built and tested with just those pieces, and new cross-part coupling cannot creep in unnoticed. Behaviour of the game must not change.

Today CVariablePart keeps a GameParts& and reads everything through it. It uses the setup list, the system file, the debug part, the save part, sound, the message window, the hooks, and, through the helper GameVarHost, the mode flow, input and screen. GameVarHost is handed the entire aggregate. For non-input system variables other than kMode it calls parts_.vars->ReadGameSystemVar, which means the variables part calls back into itself by going out to the aggregate and looking itself up. The save, mode-flow and floating parts follow the same pattern with their own parts_ member.

The problem is not a bug in any one call. The aggregate hides the dependency graph. A reader cannot tell from a constructor what a part needs. A test has to assemble a full GameParts, and the self-lookup through parts_.vars only works once the aggregate is fully wired. I want each part to take a small per-class Links struct naming exactly the neighbours it touches, stored as links_. CVariablePart's links cover list, systemFile, debug, saves, sound, messageWindow, hooks, modes, input and screen. CSavePart's keep a vars pointer plus width and height, because it really does call into the variables part. CModeFlowPart's carry window, hooks and scripts.

For GameVarHost I could pass it CVariablePart's links and add a vars field, but that just recreates the self-reference. Instead the host takes the CVariablePart by reference (MakeVariables passes *this) alongside the links. ReadGameSystemVar is then a direct call on the owner, and the links stay a list of other parts only. Taking the links by const reference still allows calls on the pointed-to parts, since the pointers themselves are not const. So calls like SwitchEffectLayer, ApplyMusicVolume and OnSetVar keep working. GetGameSetupList keeps its const_cast on links_.list exactly as before.

The rest is mechanical: every parts_ becomes links_, with the same null checks and control flow. GetFamilyName, GetGivenName, SetNames, SaveNames, CheckFrameSkipOff, CheckSystemFlag, GetSystemSetting and SetSystemSetting still bail out or return 0 or "" when systemFile is null. ReadSystemVar still returns 0 when there is no mouse status. The one thing to check is lifetime. GameVarHost stores a reference to the part's links_, and CVariablePart stores its own copy or reference. I still need to look at the header. If links_ is a reference member, whoever builds the Links must keep it alive for as long as the part, and probably the game object should own each Links next to its part. The headers need the Links structs declared and the member types changed. The place that constructs all the parts must fill each Links in an order where every pointer is already set, or at least set before first use, since the constructors only store them.

Other parts (save, mode flow, floating, and whatever else took GameParts&) move together so the aggregate stops being handed out. I will grep for remaining parts_ uses and GameParts& constructors to make sure none are missed.

A test should construct a CVariablePart from a Links filled with fakes and nothing else. It should then pin down that kMode comes from the modes fake, and that a computed variable such as kCgPercent goes through the owner to the saves fake. SetSystemSetting 100 and 200 should reach sound, 106 the message window, and ids from 300 below 300 + kExpCount the hooks. With a null systemFile, the getters should return 0 or an empty name and the setters should do nothing.